The memory-guard test file and the daily-time test file each build their own fixture for the settings dialog (frmConfig) and test its restart fields there. The dialog's behaviour is therefore scattered away from the other dialog tests, and the setup is duplicated. The dialog tests for the memory limit and the daily restart time should live with the rest of the config dialog tests.

At the end of the memory-guard tests there is a MemoryLimitDialog fixture. It builds a SimDesktop, RecordingMessageBoxes, a main Window, a Timer and a frmConfig, and calls Form_Load. Its one test checks that txtRestartAboveMB starts at "0". It then checks that "70000" is refused with kRestartAboveMBText, leaves the dialog open and stores nothing, and that "2048" is stored, closes the dialog and shows up in Summary(). The daily-time tests carry a near-copy of that fixture, RestartDialog, for txtRestartDailyAt. Both copies repeat setup that ConfigDialogTest probably already provides through Open(), d and boxes.

I'll drop MemoryLimitDialog here and move its test, unchanged in substance, into ConfigDialogTest as MemoryLimitStoresTheLimitAndRefusesOneOutOfRange. The daily-restart test moves the same way. This file then keeps only the guard logic, such as the told-once check for a stored limit that is not a number. The moved test must still pin down several things: the refusal leaves ReadNumber returning the -1 default, exactly one message box appears across both applies, the dialog stays open after the bad value and closes after the good one, and the summary mentions "restart above 2048 MB". ConfigDialogTest's d must be the same desktop the dialog writes to, or the ReadNumber checks would read the wrong store. That is worth a look before I move the test.